When a class descends from an LCL/VCL class written with a fully qualified, dotted name such as class(Vcl.Forms.TForm), the resolver does not recognise the ancestor. The inherited members then fail to hide the book's routines of the same name, so calls inside the class link wrongly. Any dotted qualification should be recognised, just as TForm and Forms.TForm already are.

Today the oneName check in Resolver::TypeDeclaration only accepts an ancestor of one token (pos_ == at + 1) or three tokens with a dot in the middle (pos_ == at + 3). A unit-scoped name like Vcl.Forms.TForm is five tokens, so oneName comes out false. s->outside is then kNoOutsideClass, and FindOutsideClass is never consulted. I could add a third special case for five tokens, but that is brittle. The real shape is a chain of identifiers separated by dots. So I check that the token count is odd and that every second token from at + 1 onward is ".". FindOutsideClass still receives only the last token, Text(pos_ - 1). The lookup is still limited to object classes whose ancestry leaves the book.

An edge case: a two-token span, or one with something other than a dot in a separator slot, must still be rejected. The odd-count test and the loop together handle that. For the test, I change the existing ScopeRulesTable case to use class(Vcl.Forms.TForm) and keep its expectations. TForm's Close and Caption should still win over the book's routines of those names, and Helper should still link, including inside the with.